Calling a user function whose body is a block always goes through the general block evaluator. That evaluator does setup and bookkeeping before it even looks for a compiled program, so every function call pays a fixed cost on a hot path. Function bodies, and blocks that compiled code runs such as branches and parens, should reach their compiled program directly. The observable result (the return value, the error behaviour, and how tracing or interrupts behave) must stay the same.

Today the function-call path in the natives header calls eval_block with the `<body>` marker word. eval_block first checks whether the block crosses between library and user code. It then builds a QuietCode over the whole buffer, checks tracing, reference, interrupts and frame depth, asks program_for, and finally undoes its own block_runs increment before handing off to run_compiled. For a body that is already compiled, most of that is wasted. I want a narrow entry point in eval_compiled. It applies the same gate as eval_block: no tracing or reference, no pending interrupt, nonzero frame depth, and boot_origin matching in_library. It then goes straight to run_compiled, which counts the run itself. In every other case it falls back to eval_block with the body marker, so crossing blocks and traced runs still take the general path and behave as before.

I am keeping the fallback to eval_block rather than copying its logic, so that only one general path exists. In eval_block itself I also skip the program lookup when block.w1 is not below code.end, because a block sitting at or past its tail has nothing to compile. Tests should check that function return values, `return` and `exit` statuses, and errors raised inside bodies are unchanged. They should also cover an empty body, a body run while tracing, and a library function called from user code.